Every benchmark program carries its own copy of the same scaffolding: a loopback listening socket at a free port, CPU-time and peak-memory helpers, generators for random binary and text data, and an identical `main` that creates a `QCoreApplication` and runs Google Benchmark. The copies have already drifted. One listener has a shutdown hook and the other does not, their backlogs differ, and only one `main` rejects unrecognized arguments. I want this scaffolding defined once and shared by all the benchmarks, so a fix or improvement reaches every program and a new benchmark does not start by pasting boilerplate.

This socket benchmark defines its own `Listener` in an anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` at port 0, listens with a backlog of 8, reads the assigned port back through `getsockname`, and reports it as "127.0.0.1:" plus the port. The SMTP benchmark has a near copy with a backlog of 16 and a `Shutdown` that wakes a thread blocked in `Accept`. The parser benchmark keeps `PeakRssMB`, `ThreadCpuSeconds`, `RandomBytes` and `TextLines`, and the SMTP one has `CpuSeconds`. All of them end with the same `main`, except the dispatch benchmark, whose `main` also calls `ReportUnrecognizedArguments`.

I will move these pieces into one support header, which every benchmark includes, with a single `LoopbackListener` type. It needs `Accept`, `Address` and `Shutdown`, because the SMTP server thread probably relies on `Shutdown` to stop cleanly. Here `Connect`, `BM_WaitForSilentServer` and `BM_ReadReplyLines` only change the type name. I considered keeping a minimal listener per file and sharing only `main`. I reject that because the listener is exactly the part that has drifted. For the backlog, the larger value of 16 seems the safer common choice, since the sockets only ever see a handful of connections.

The per-file `main` goes away, so a single shared entry point must take its place. It still has to construct `QCoreApplication` before running benchmarks, because the parser pumps the event loop just as the program does. I also need to decide whether that entry point rejects unknown arguments the way the dispatch benchmark did. Keeping that check seems right, because a mistyped filter would otherwise run everything silently. The `arpa/inet.h` and `netinet/in.h` includes leave this file. `sys/socket.h` and `unistd.h` stay because the line-stream and reply benchmarks probably still use raw socket calls. The build files must compile the shared support once and link it into each benchmark target, and that part still needs a look.

For testing, each benchmark binary should still build and run to completion. `LoopbackListener::Address` must yield a connectable 127.0.0.1 address on a nonzero port, and a client connecting to it should complete without anyone calling `Accept`. `Shutdown` must make a blocked `Accept` return -1. The data generators must stay deterministic for their fixed seeds, so parser figures remain comparable across runs.